The history-rows code in this file is wrapped at a narrower width than the rest of the project now uses. Several statements break early and leave ragged continuation lines that are hard to read and that the formatter would rewrite anyway. Please bring the file in line with the current formatting, with no change in behaviour.

In historyRows, two statements wrap too early. The first is the sscanf that parses a row's time as a "%4d-%2u-%2uT%2u-%2u-%2uZ" stamp and then turns it into local minute words via client::daysFromCivil. The second is the text(TextId::historySpan, …) call built from the kept span's oldest and newest times. They look like output from a narrower column limit. Elsewhere, a test table and a status-parts loop are being reflowed to the same wider style, so this file is probably just trailing behind.

I will let the formatter place the breaks rather than choose them by hand. The sscanf arguments then fit on one line, with only the 6 after the == moving to its own line. Each assignment breaks after the equals sign, so the call stays whole. This is whitespace only. The format string, the arithmetic (days times 86400 plus hours, minutes and seconds) and the span text all stay exactly as they are, so no new test is needed. The existing history tests should still pass, and rerunning the formatter should leave the file unchanged.